The track table offers no way to narrow a large playlist to the tracks you care about. To find every song by one artist, or tracks with an empty album or a low rating, you have to scroll or sort by hand. We want a filter field above the table: typing a query hides the rows that don't match, and a count in the status bar shows how many rows are shown. Ctrl+F (the platform's Find key) focuses the field. Commands that act on rows should keep working on the rows shown. When newly added tracks are hidden by the filter, the status bar should say so.

Right now the main window builds the table panel as a plain vertical layout holding the table and a hint label. `_build_ui` calls `statusBar()` only to create the bar and adds nothing to it. Nothing narrows the rows. The query parsing and row hiding belong in their own component, a `TrackFilter` object that owns a line edit and a count label. The main window's part is small: create it, place it, wire it, and retranslate it.

I create the filter in `_create_table_panel`, right after the table and header are set up, because it needs both `*model_` and `*table_`. Its field goes into the layout just before the table so it sits above it. There is an ordering constraint. `_build_ui` reaches for `track_filter_->count_label()` when it adds the permanent status-bar widget, so the table panel has to be built before that line runs. It is, since the splitter with the panel is added first. `retranslate_ui` also dereferences `track_filter_`, so the filter must exist before the first retranslation. That order probably holds, but I should check it. I would rather hide rows in the existing view than put a proxy model between model and table. With hiding, view rows and model rows stay the same numbers, so no command that works on rows needs remapping.

For the shortcut I use `QKeySequence::Find` connected to `focus_field` rather than a fixed Ctrl+F, so it follows the platform. The filter's `message` signal reports things like added tracks that the filter does not show. Adding tracks happens inside a command that usually posts its own status text. If I call `show_status` directly, that later text overwrites mine. So I defer with `QTimer::singleShot(0, ...)` and show the message for 7000 ms after the command has spoken.

Tests should run in the real window. They should check that typing `artist:keep` over six alternating rows hides rows 1, 3 and 5, and that Esc clears and Down moves into the table. They should cover the count label, a bad query leaving the rows as they were, switching playlists, and Edit Mode commands touching only the shown rows, read back from the files.